The received-queue test no longer fits the code it tests. The queue and its item type now live in the zephyx::receive namespace, and the item's body is no longer a plain host value. The test should build again and keep checking which received items the queue keeps.

ReceivedQueueTest sits in an anonymous namespace at global scope. It refers to ReceivedItem and the queue without any qualifier. Its numberOf helper passes &received.body to valueToInteger, which assumes body is a plain host value. The receive code is probably moving into zephyx::receive, much as the sending side is going into zephyx::xtra and send. Once that happens, those bare names no longer resolve. Body also seems to have become a wrapper, probably an owning holder, that gives out the underlying value through ptr().

I could add using-declarations or qualify each name. Wrapping the whole file in zephyx::receive, with the anonymous namespace left inside it, is simpler and matches the other files. The numberOf helper changes to call received.body.ptr(). I need to check that ptr() is never null for a queued item, because numberOf only falls back to -1 if valueToInteger leaves the number untouched. The existing checks, including KeepsTheNewest1025Of2000, keep pinning down which items survive, so no test cases change.